Screen readers in the login greeter name users only by their login, such as "anna", even when the account has a real name in the user database. Sighted people still see the login on screen, but someone using a screen reader should hear the person's name, "Anna Petrova", when they move onto the chosen user's name label and the user's picture. The login is still wanted, read after the name in the description, so that two people with the same name can be told apart. The token message shown in the user's place should still be read as it is.

In setCurrentUserData the username label gets the login as its text and nothing else, so its accessible name comes from that text. The picture label is described as "Picture of" plus the login. UserData now carries fullName and displayName(), and the cells of the user grid already name people by displayName() with the login in the description. The selected-user area has to match the grid. Otherwise a screen reader user hears "Anna Petrova" in the list and then "anna" once that user is chosen.

I'll set the label's accessible name to user.fullName. When that name is empty, Qt falls back to the label text, which is the login. The comparison before setting it avoids needless name-change events. The description is built on top of whatever the form already describes the label as. I'll capture that once in describeForAssistiveTechnology into a new member, m_usernameLabelDescription, so it doesn't accumulate across user switches. With a full name, the login follows that base description through a translatable "%1: %2", or stands alone if the form gave none. Without a full name, the description stays the base one. The picture uses displayName().

enableTokenMessage puts m_tokenMessage in the label's text, so I must clear the accessible name I set. Otherwise the reader keeps announcing the previous person instead of the message. I'll restore the plain description and drop the picture's description, since the token icon no longer shows that user.

The header needs the member, and the fullName in UserData has to be filled by the users manager. Tests should pin these down:
- the label's accessible name and description with and without a full name;
- the picture's description;
- that switching users doesn't stack descriptions;
- that the token message clears the name.